The disk layer reports failures through string out-parameters and separate return codes, such as a null file pointer or a RenameResult value. Callers have to juggle both, and the two can disagree. Every disk operation should instead give back a single result that carries either the value or a typed error with its reason, and the test helpers should read that result.

The test helper Open currently declares a std::string, calls SystemDisk().OpenToRead(path, error), checks the returned unique_ptr against nullptr and streams the string on failure. The disk interface is changing so that OpenToRead takes only the path and returns a DiskResult<std::unique_ptr<ReadableFile>>. The old form no longer compiles. SystemDisk also probably moves to its own system_disk.h, so the include changes with it.

The helper should still return a std::unique_ptr<ReadableFile>, because ContentsOf and the tests build on it. I keep its shape the same: EXPECT_TRUE(file.Ok()) with Why().reason as the message, then move the pointer out when the result is Ok and return nullptr otherwise. Dereferencing a failed result would be wrong, so the check guards the move. ReadRoms, the fake disk and the rename tests change in the same way. The existing tests cover this well enough. A missing file should still fail with a readable reason, and readable archives should still open.